Several C++ sources are wrapped inconsistently. Calls and signatures, such as the Cairo surface calls in the offscreen context and the bitmap constructor, break across lines even though they would fit on one line under the project's current, wider line length. Continuation lines are also aligned inconsistently. As a result, running the formatter produces unrelated churn in these files, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today `COffscreenContext`'s constructor splits the `cairo_image_surface_create` call over two lines. In `copyFrom` and `copyTo`, each `cairo_set_source_surface` call breaks its last offset argument onto a second line. Both `cairo_set_source_surface` calls would fit within the wider limit the code elsewhere already seems to assume. The runtime logic does not depend on any of this. The arguments, the offsets and the order of the Cairo calls stay exactly as they are.

I reflow these statements to the form the formatter produces rather than hand-picking breaks, so that the next formatting run leaves the files alone. Where an argument list still runs too long, as in the constructor's `attachSurface` call, I break after the opening parenthesis and keep the inner call on a single continuation line, instead of aligning under the argument list. I leave the `cairo_rectangle` call in `copyFrom` wrapped in this pass. It probably deserves a look to see whether the formatter would join it too.

The same reflow applies to related files. These are the `CBitmap` size constructor, the `Present` call in `CFrame::windowSurfaceChanged` (where only continuation alignment changes), `ScriptedEditor::ControlCallbackInner`, and `X11ReadProperty` with its `XGetWindowProperty` call. There is no behaviour to test. What has to hold is that the build and existing tests pass unchanged, and ideally a formatter check run over these files reports no differences.